The HTML map tests and the SQL export tests each carry their own private copy of the same helper. It splits exported text into lines on CR LF and flags a test failure when the last line has no terminator. The two copies are identical and can silently drift apart if one is fixed and the other isn't. Any further export format test would need a third copy. I want one shared way for tests to split CR LF output, used by both suites, with the same behaviour they check today. No test expectations should change.

Today the HTML map test file defines SplitCrLf in its anonymous namespace, and the SQL export test file defines a byte-for-byte identical SplitCrLf near its script-layout test. Each copy walks the text, finds each "\r\n" from the current position, pushes the substring before it and skips past the two bytes. If a trailing fragment has no CR LF, it calls ADD_FAILURE with "last line without CR LF" and stops. The tests lean on that: they assert exact line counts such as 72 for the full HTML map, 10 for the small escaped-title map and 4223 for the SQL script, then index into the result.

I'll move the function into a support header, crlf_lines.h, under the name SplitCrLfLines. The name no longer clashes with anything local, and it reads as a reusable utility. I considered leaving a copy in one test file and including it from the other, but test translation units shouldn't depend on each other. A support header next to temp_dir.h and gif_reader.h matches how shared test helpers already live.

The edge cases have to carry over unchanged. Empty input yields no lines. A final line missing CR LF must still fail the test and not be dropped quietly, or a formatter regression could slip past the size assertions. Empty lines between terminators must still come out as empty strings, because the SQL test expects lines[1] to be "". The shared version probably still needs gtest for ADD_FAILURE, so the header probably needs to include gtest. I need to check that this doesn't pull gtest into non-test code that includes support headers. The build also needs to see the new header wherever the test targets look.

Both test files need the new include, their local definitions deleted, and every call site renamed. In the HTML test that is three calls, including the one after Descriptions.Clear(). In the SQL test it is the script-layout call. The existing assertions then pin the behaviour: exact line counts, exact head lines, the escaped title row and the "# Map data" header.